The GTK stream wrappers that filter the bus connection's input and pass its output through still manage GLib references by hand. There is a hand-written destructor with deleted copies for the input side, manual g_object_ref, g_clear_object and g_source_unref calls, and raw pointer fields inside the output GObject. This is easy to get wrong: an early return or a missed unref leaks, and a stray copy double-frees. I want the input and output wrappers to follow one ownership style, with references released automatically, and with no change in how the streams behave.

Today the input side keeps its C++ state in an InputState object that the FilteredInputStream points to. InputState holds a raw GIOStream*, releases it in a hand-written destructor with g_object_unref, and deletes its copy constructor and assignment so the unref cannot run twice. The output side has no such object. PassThroughOutputStream stores raw and base directly as GObject instance fields. The constructor sets them with g_object_ref, init nulls them, and finalize calls g_clear_object. The two create_source functions each build a child GSource, wrap it with g_pollable_source_new_full, and then call g_source_unref by hand.

The project already has RAII wrappers for GLib objects in a shared glib_ptr header under platform/linux/common. I plan to use GObjectPtr for the GIOStream references and GSourcePtr for the child sources. In InputState, the raw field becomes GObjectPtr<GIOStream>. That lets me drop the destructor and the deleted copy operations. The wrapper probably makes the struct move-only or non-copyable anyway, which I should confirm in the header. It also matters whether InputState's constructor takes ownership of an added ref or only borrows. The constructor's initialiser for raw isn't part of what I'm changing, but I need to check that GObjectPtr adopts the pointer in the same way the old destructor's unref assumed it did. Otherwise the counts shift by one.

For the output side I could put a GObjectPtr straight into the GObject struct. But GObject instances are zero-filled C memory, and their C++ members never have constructors or destructors run. So I copy the input pattern instead: a small OutputState struct holding GObjectPtr<GIOStream> raw plus a borrowed GOutputStream* base. PassThroughOutputStream then holds only an OutputState* pointer. The constructor function does new OutputState(raw), and OutputState takes its own reference with g_object_ref(owner) wrapped in G_IO_STREAM. Finalize deletes the state before chaining up to the parent finalize. Init sets the pointer to null. output_of now returns OutputState&, so the helpers that read .base keep working, and pass_through_close uses raw.get().

There are edge cases. Finalize may run on an instance whose state was never set, for example if something fails between g_object_new and the assignment. Deleting a null pointer is harmless, so that case is fine. The base pointer stays borrowed from raw, and raw outlives it because both live in OutputState. For the sources, g_pollable_source_new_full adds its own reference to the child, so letting the GSourcePtr drop ours when the function returns gives the same result as the explicit unref. I make child const, and the value is returned directly.

Nothing outside this file should change, because the new functions keep their signatures. I still need to check that the include path resolves in the build, and that GSourcePtr and GObjectPtr are reachable from the lanternwell::platform::gtk namespace without qualification.

A test should build an output stream over a real or memory-backed GIOStream and then drop every reference. It should check that the underlying stream is finalized, using a weak ref. It should also check that closing the pass-through stream closes the raw stream. For the input side it should check the same finalization. The create_source paths should be exercised both with and without pending bytes, to confirm that the sources still dispatch and leak nothing.